When new things are settled after a work-table visit, the lantern is identified only by the bare number 7. Elsewhere, items are being referred to by name from one shared list. This spot should do the same, so the number cannot silently drift from the item it means.

Right now settleNewThings checks life.PendingItems[7], clears it, and calls DrawRoomItem(a, 7, g.Light, 1). The only hint that 7 is the lantern is the old rules table elsewhere, which listed the lantern seventh. Other places are moving to the named item constants in state/items.h. The crafting order list now uses item::Lantern and its neighbours, and the item-placing code takes the values of kPictureFrame and kCatCushion from that header. If this spot keeps the literal 7, it stays one of the places that can disagree with the shared numbering.

So I include state/items.h and use item::Lantern in all three spots: the check, the reset and the draw call. I am not adding a local alias the way the picture-frame code does, because here the constant is used directly and only in one function. Behaviour should not change, provided item::Lantern still equals 7. A test should pin exactly that: with a pending lantern, the lantern is drawn with g.Light and its pending flag is cleared.